The scroll-metrics code can only count visible lines from a whole edit state, and the rule for how wide a line needs to be (margins plus widest line) lives inline in one function. Other code that needs these answers should get them from one shared place, so they cannot drift apart.

Right now visibleLineCount takes an EditState and divides the clamped client height by the clamped line height. computeScrollMetrics works out the horizontal need inline as left margin plus right margin plus widestLine in long long, then compares it with clientWidth. Any caller that holds only a height and a line height, or only a LayoutParams, would have to copy that arithmetic, clamps and widening included. The settling code is being reorganised around settle rules, and it probably wants these numbers too.

I'll add an overload that takes clientHeight and lineHeight directly, with the EditState version forwarding to it. I'll also pull out widthNeeded(LayoutParams), which computeScrollMetrics will then call. The header gets a forward declaration of LayoutParams plus both declarations. The behaviour must stay exactly the same. That means height below 0 counts as 0 and line height below 1 counts as 1. The sum must stay in long long so that large margins or widths cannot overflow int. Tests should check a negative height, a zero line height, and a width sum above INT_MAX.